Changing the language while a question is showing leaves part of the screen in the old language. The question buttons and verdict are relabelled, but the level buttons and the level help text beside them are not. They stay stale until the user leaves the question. Everything visible on a question should switch language together, as it already does on the level menu.

Right now `relabelForLanguage` relabels the popup menu and then switches on `practice.screen()`. On OperationMenu it relabels the operation menu. On LevelMenu it relabels the level buttons and rewraps `levelHelpLabel` and `levelHelpShadow` with `levelHelpText()`. On Question it only calls `labelQuestionButtons` and re-shows the verdict if `verdictLabel` is visible. The level group stays on screen during a question, but the Question case never touches it. I could copy the level block into that case. Instead I'll make the order explicit: return early on OperationMenu, otherwise relabel the level group, then return unless the screen is Question, and finally do the question buttons and verdict.

One side effect needs a look. The old switch had no default, so any other screen value did nothing. Now every screen except OperationMenu relabels the level group, and I should check that this is harmless. The help shadow still takes its width from `levelHelpLabel->width()` after the label is wrapped, as before.

One existing test asserts that `levelOneButton` still reads "Level &1" after a pack loads on a question. That pins the stale behaviour, so it goes. A test should pin that the level buttons and help text take the pack's strings while a question is showing.